Frame toolbars (and probably other idle-updated UI state) are not refreshed when the event loop goes idle unless the program has installed its own idle handler. The idle pass also never ends if the handler keeps asking for more. Toolbars should update after each burst of events, and idle work should stay bounded.

Right now RunMessageLoop starts its zero-interval idle timer on aboutToBlock only when g_idle is set. The timer keeps firing for as long as g_idle returns true. RunIdle in the pump likewise does nothing without g_idle. So frame-level idle work, such as refreshing toolbar states, has nowhere to run. I'm adding UpdateFramesWhenIdle and calling it first in RunIdle and on the first tick of each idle pass, each time inside Guard. I'm also adding RenderMenu so a QMenu can be rebuilt from a Menu_t, with each action carrying its command id as data.

Starting the timer on every aboutToBlock regardless of g_idle would spin forever, because the timer's own events wake the loop again. To avoid that, an application event filter counts the events of every object except the idle timer. The idle pass restarts only when that count has moved since the last pass finished. I also cap a pass at 64 ticks so a handler that always wants more cannot starve waiting.

Tests should pin down three things. Toolbars update once after input arrives, even with no g_idle. The loop does not busy-spin when nothing happens. A pass stops after 64 calls.